Each benchmark program in the tools directory carries its own copy of the same millisecond clock, and some also copy median and dialog-finding helpers. One of them even queries the counter frequency on every read. The timing helpers should live in one place that all the benchmarks share, so that they stay consistent and no longer drift apart.

Today this startup-steps tool defines its own Now() inside an anonymous namespace. It reads QueryPerformanceCounter and divides by a global g_frequency. main has to fill that global with QueryPerformanceFrequency before anything calls Now(). StepTimer reads the clock in its constructor and again in each Step, so the ordering has to hold. The install timer keeps an identical copy. The drop-shadow benchmark re-queries the frequency on every call. Two tools each keep their own Median.

I am moving these into a shared BenchClock.h that exposes NowMs(). That removes both the duplication and the setup that has to happen first. Here I drop the global, its initialisation in main, and Now(), then call NowMs() from StepTimer. SinceProcessCreation stays local because it measures something else. A plain header fits better than a helper library, since the tools are small standalone programs. Whoever writes NowMs() needs to make sure the frequency is valid on the first call, probably by caching it in a function-local static. The other tools' switch to NowMs() and the shared median and dialog helpers still need a check to confirm they build against the header. A quick test should confirm that NowMs() never decreases and reports milliseconds.